Exporting the test history to CSV is too slow on large databases. Every text field read from the database is already UTF-8, but the CSV writer only accepts UTF-16 strings, so each field is converted from UTF-8 and back again, millions of times per export. The writer also has correctness problems. A quoted field that contains a character outside the Basic Multilingual Plane, such as an emoji, comes out garbled. Fixed-point numbers with many decimal places can overrun an internal buffer. The writer should accept UTF-8 fields directly and handle all of these cases correctly, while producing exactly the same bytes for valid input.

Right now `CsvWriter` appends into a `QByteArray`, and `text` is the only way to write a text field. It scans the `QStringView` once to decide two things: whether the field needs quoting and whether it is pure ASCII. Unquoted ASCII is narrowed byte by byte, and other unquoted text goes through `toUtf8()`. A field that needs quoting is appended one `QChar` at a time, with each `QChar` converted on its own by `QStringView(&c, 1).toUtf8()`. That last step is a real bug: each half of a surrogate pair is encoded alone, so a quoted field with an emoji in it loses that character. Separately, `fixed` writes into `char digits[32]` with no limit on `decimals`, so a large enough count writes past the array.

The speed problem comes from the interface. The database hands over UTF-8, the row writer turns it into `QString`, and `text` turns it back into UTF-8. Each field is also several separate `QByteArray` appends. I want a second entry point that takes a `QByteArrayView` and copies the bytes straight in. I also want to replace the buffer with a plain `unique_ptr<char[]>` that tracks its own size and capacity, grows by doubling, and is written through one small `put`.

I don't want two quoting paths, one over UTF-16 and one over bytes. Instead, every field is written raw first, and afterwards `quoteIfNeeded(at)` scans the bytes from `at` to the end. This is sound because comma, quote, CR and LF are ASCII, and in UTF-8 an ASCII byte never appears inside a multibyte sequence. If the field needs quoting, I count its quotes, reserve `quotes + 2` more bytes, and move the field back to front, doubling each quote as I go. Working from the end means every byte is read before anything overwrites it. The quoted path then works on whole bytes, which fixes the surrogate bug as well. `text` keeps its ASCII fast path. For non-ASCII input it converts once and hands the result to the byte path.

There are a few details to get right. `reserve` can reallocate, so any pointer into the buffer must be taken after the call: in `text` after `reserve(value.size())`, and in `quoteIfNeeded` the `data` pointer after its own reserve. An empty field has `at == end` and gets no quotes, as before. For `fixed`, I clamp `decimals` to the range 0 to 24 and grow the digits array to 48. That covers 20 digits, the point, the sign and 24 decimals. I build the number right to left so the result ends up contiguous and goes out in one `put`. The `0 - static_cast<quint64>` negation still handles `INT64_MIN`. The header comment needs to state the 24-place limit.

Flushing is currently split between `flushIfFull` and `finish`. `flushIfFull` also returns early once `failed_` is set without clearing the buffer, so after a write error the buffer keeps growing. A single `flush` can write only when nothing has failed and there are bytes, and reset `size_` in every case. Then `endRow` calls it at `kChunk`, and `finish` calls it unconditionally.

On the caller side, the row writer should pass database bytes straight through. It needs its own fuel trimming over bytes that matches `QString::trimmed` for non-ASCII input, and it needs to keep writing an empty cell when there is no verdict. `TestEntry` rows can be converted to UTF-8 and go through the same code. Tests should pin down several things. The byte path and the `QString` path must give identical output for plain, comma, quote, CR/LF, non-ASCII and emoji fields, and a quoted emoji must round-trip intact. `fixed` needs checks for negative values, `INT64_MIN`, zero decimals and a clamped large count. The BOM prefix must still be written. After a write error, `finish` must report failure and the buffer must stop accumulating.